The monitor's table output is hard to read in three ways. Values print through a generic number formatter, so their decimals have nothing to do with the signal's resolution. With --every on a terminal, each snapshot scrolls past the one before. A long signal name pushes the narrow table past 80 columns. On a log, the --wide table shows the library-clock age, which means little because the log is read faster than it was recorded.

Wanted: table values shown in the decimals of the signal's factor, and long names cut with an ellipsis so the table stays within 80 columns. With --every on a terminal, snapshots should be redrawn in place with steady column widths, and --no-redraw should scroll instead. On a log, the wide table should show log age. CSV and JSON keep full precision, and JSON gains the factor.

Today `tableCell` formats every Double with `readableNumber`, except seconds, which get three fixed decimals. A value column knows nothing about the signal's factor, so an engine speed with 0.125 rpm resolution can show any number of digits. `addSnapshot` writes straight to `out` and ends with a blank line, so on a terminal the snapshots just pile up. `writeTable` computes widths fresh with `widthsOf` each time, so columns can jump between snapshots. It also never bounds the label column, and a 70-character name breaks the 80-column promise that the header documents.

For decimals I derive the count from the factor itself. I print `fabs(factor)` with `exactTime`, count the digits after the point, and clamp the result to between one and four. One keeps a first decimal on averages of whole numbers. Four stops 1/256 from producing eight decimals. A zero or non-finite factor returns -1, and `valueText` then falls back to `readableNumber`. It does the same for magnitudes of 1e15 and above, where fixed notation would be absurd. The decimals apply only to `Kind::Value` columns; counts and seconds stay as they are. The factor needs to reach the output, so I add a JSON-only, merged column "factor" that is null when the factor is zero. CSV and JSON keep full values.

For redraw, I render the whole page into a QString through a local QTextStream, which is why `writeTable` takes the stream as a parameter. When `settings.redraw` is set, `onScreen` moves home, clears to the end of each line, and clears below the page. It trims to `StandardStreams::terminalRows()` minus two, plus a note with the hidden line count, so the header never scrolls away. I trim only when rows is greater than two. `finish` homes and clears before the final report so it starts on a clean screen. To keep columns steady I store `keptFirstWidths` and `keptSecondWidths` in the Report. Each new width is the maximum of the current width, the kept one and a usual width of 10 for values and 7 for counts. That needs a parallel list of columns per row, with null for the label and stale cells. Padded lines keep their trailing spaces, so `writeAligned` gets a `padded` flag. Otherwise chopped trailing spaces would leave residue from longer earlier lines, though `clearLine` covers that too.

Label fitting happens only in the narrow table. The room is 80 minus the other columns and their two-space gaps, floored at 12. `fittedLabel` keeps the unit and origin suffix and cuts the name with U+2026 when at least eight name characters remain. Otherwise it cuts the whole label. The width also shrinks so padding matches. Fitting runs after the steady widths, so a kept width can't exceed the room.

For age, the wide table shows `age` on a bus and `logAge` on a log, selected with `WideOnBus` and `WideOnLog` bits based on `settings.logTime`. JSON and CSV keep both.

Elsewhere, the header needs the `redraw` setting and the kept widths. The caller probably sets `redraw` only for a table with --every on a terminal and a --no-redraw option, which needs a look. The help text and class comment need updating. Tests should check that a 70-'n' name under 0.125 rpm is cut with the ellipsis before " [rpm]" and that every line stays within 80 columns. They should pin the engine speed second line to three decimals, and check that the wide header ends with "log age s" on a log.